When a batch commits or discards its saves, it acts on paths by name. If another user puts a link at a target's name in a shared, sticky folder, such as one in /tmp, the batch can end up writing through that link into a file the saver never meant to touch. A temporary's name can also come to hold a different file by the time the batch removes it. Commit and discard should act only on the files the save actually opened and checked. A link planted by someone else must never be written through.

Today `CSaveBatch::Commit` goes through each pending save and works on full paths. A save with no temporary goes to `WriteInPlace(save.strTarget, save.Fd())`, which reopens the target by name. A save with a temporary calls `::rename(strTemp, strTarget)` and, if that fails, unlinks `strTemp`. `Discard` also unlinks each `strTemp` by path. Each of these calls resolves the name again when it runs. Whatever sits at the name at that moment, whether a link or a different file, is what gets written or removed. That is the cause: the target and the temporary are checked when the save opens, but nothing ties the commit to the file that was checked.

The shared helpers are changing to match. `WriteInPlace` now takes a folder descriptor, a name and the target's descriptor. There is a new `RenameTemporary(fdDir, name, fdTemp, target)` that renames only once the name is found to still be that file, along with `OpenFolder` and `NameOf`. So `Commit` has to work relative to a folder descriptor. Saves in a group usually share a folder, so I open the folder once and reuse it while consecutive saves have the same `FolderOf`. I reopen it only when the folder changes, and close it at the end. If `OpenFolder` fails I record its errno for that save and still remove its temporary. Because a failed open leaves `fdDir` below zero, the next save tries again and gets a fresh errno rather than a stale one.

For the in-place case I prefer the target descriptor that `Open` kept (`pTargetFd`), since that is exactly the file that was checked. A save handed over from another process probably carries no such descriptor. For that case I open the name with `openat` using `O_NOFOLLOW`, so a link fails instead of being followed. `O_NONBLOCK` keeps a FIFO at the name from hanging the open, and I refuse anything that `fstat` does not report as a regular file. I chose this over re-checking the path with `lstat` before a plain open, because that leaves a gap between the check and the use.

Removing a temporary gets the same treatment. Before unlinking, I compare the device and inode of the save's open descriptor with an `lstat` of the temporary's name. If the name now holds something else, I leave it alone. Both `Discard` and the failure path in `Commit` use this. `Held` changes as well: a save that keeps the target open holds a second descriptor, so I count it twice. This is probably so that whatever caps open descriptors sees the real number, and the callers of `Held` still need a look to confirm that.

The test has to run as root in a sticky, world-writable folder where an ordinary user has planted a link at the target's name, pointing at a file outside the folder. `Open` must refuse it with the message naming the link and its owner, and the victim file must still read "VICTIM" afterwards. The existing tests for leftovers from a killed process should keep passing, along with the in-place writes that preserve hard links.